Pennyvale can export an account's entries as CSV from the command line, but it has no way to produce a printable yearly statement without opening the GUI. Users want to run `pennyvale --report FILE.pdf --account ACCOUNT --year YYYY` and get that year's statement for the account as a PDF, with its chart and the proper fonts. It must also work on a machine with no screen, such as a server or a scheduled job, so statements can be generated unattended.

The command entry points each follow the same pattern. ExportCsv checks the argument count and the flag positions, prints the command's usage text to stderr and returns 2 on a mismatch, and otherwise passes the decoded path and account to the command's Run. A report fits that pattern, so I'm adding a Report function beside ExportCsv. It is not its own top-level function: it is placed before ExportCsv's closing brace. The header needs a matching declaration, and main needs a `--report` dispatch next to `--export-csv`. ReportCommand supplies UsageText and Run, taking the PDF path, the account and the year.

The difference from the CSV export is that the statement draws a chart and lays out text with real fonts. That needs a QApplication rather than a bare core application. A QApplication fails without a display, so when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty I set the platform to offscreen before constructing it. If the user has set QT_QPA_PLATFORM explicitly, that choice wins. After validation I call InstallFontSubstitutions so the CJK text in the PDF renders the same way as in the GUI.

For validation I require exactly seven arguments, `--account` at position 3 and `--year` at position 5, and a non-empty file name and account. The year must parse as an integer between 1900 and 9999 inclusive. I only read argv[6] once argc is known to be 7, so a short command line never reads past the end of the array. Tests should cover several cases: a wrong count, swapped flags, an empty account, a non-numeric year, and the years 1899 and 10000, all of which should print the usage and exit with 2. A headless run with no display set should produce a PDF.